The check history has several weak spots. A stored record whose date, once converted to UTC, falls outside the years 1 to 9999 is accepted on load. It then has no ISO text, so it can stop every later save of the file. One record that cannot be written blocks the whole save. Two windows or processes writing the same history file overwrite each other's records. When the usual data folder is unusable, the history falls back to a shared temporary folder that other users can reach.

Wanted:
- Unreadable records are set aside and kept, not lost.
- A record that cannot be written is reported but still shown, and the rest are saved.
- Concurrent writers keep each other's additions and removals.
- A lock that is held too long is reported, and nothing is written while it is held.
- The fallback is a folder that only this user can enter.

Today the date decoder converts a parsed date with toUTC and returns it as it is. An offset such as +01:00 on the first instant of year 1, or -01:00 on the last second of year 9999, yields a valid QDateTime whose UTC form has no ISO text. Loading accepts it, and later serialisation of that record fails. The current behaviour probably makes that failure abort the whole save. The decoder change handles the loading side: it rejects a date whose UTC form prints empty, with the reason "outside the years 1 to 9999 in UTC". Rejected records should go to the existing set-aside path and not be dropped, so the test checks that setAside() holds one entry.

The save side needs its own guard, because a record can also become unwritable while the program runs. An invalid QDateTime is the easy case to build in a test. I want the save to skip such a record and still write the others. The record should stay in records(), so the user still sees it, and saveError() should carry the exact text "One check could not be written to the history file." The test writes "plain" to the file plus two records with out-of-range dates. It loads, then adds an undated record and then "after". After that it expects two records on disk with "after" first, three in memory, and that message.

Concurrent writers are the larger problem. Each History keeps its own list and probably writes it whole, so the last writer wins. I would rather not do a plain last-writer-wins save with a warning. Instead, each save takes an exclusive lock and rereads the file. It merges in what others saved, applies only this instance's own additions and removals by id, writes, and releases the lock. The test interleaves two instances on one file, with the second removing a record the first added. It expects exactly {"first B", "second A", "second B"} on disk and three records in the second instance. The first instance must report no error.

The lock lives in a file beside the history, the path plus ".lock", taken with flock. I have to decide what happens when another holder never lets go. Blocking forever would freeze the interface, so the wait is bounded. When the wait expires, the save writes nothing and sets saveError. The test forks a child that holds the lock and sleeps far longer than any sensible wait. It then adds a record, kills the child, and checks that no history file was created and that an error is reported. Finally it confirms that the next add writes both records and clears the error. The pending record therefore has to survive the failed save and go out with the next one.

The fallback folder currently resolves to History.json directly in QDir::tempPath(), where any user can reach it. I want it under XDG_RUNTIME_DIR, in a directory with no group or other permission bits. The test has to save and restore both XDG_DATA_HOME and XDG_RUNTIME_DIR. It creates an owner-only runtime folder and then checks three things: the prefix, that the path is not the old temp location, and the permission mask on the parent folder.

On the side, the capacity map and sector tally move to saturating sums, and the manifest decoder rejects files outside the planned bytes. These are related hardening of loaded data with their own tests, and this file needs no changes for them.